When the heat study turns a branch whose air runs against the way it is drawn, the branch's temperatures stay where they were. The start temperature is then read as the temperature at the node the air now enters from, which is wrong. An edited temperature also goes back to the wrong end of the network branch when the study is closed and saved. Temperatures should stay with their nodes for turned branches. The "edited?" check and the write-back should match the network's real ends.

SortAirDebt flips a branch whose air runs against its drawn direction. It swaps BeginNode and EndNode, which leaves BeginNode at the node where the air enters, and it negates BaseH, SolveH and Q. It does not touch StartTemp, EndTemp, GivenStartTemp or GivenEndTemp. After the turn, the "start" temperature is really the one at the drawn start, which is now the study's end node. I will swap both temperature pairs alongside the node swap so each temperature stays at its node. In the test's branch 4, 28 °C then sits at node 3, where the air enters.

That swap breaks the link between study and network. HetDataEdited compares m_s.EndTemp to m_t.BranchEndTemp, and Close copies the whole EndTemp table into BranchEndTemp. For a turned branch the study's EndTemp now belongs to the network's BranchStartTemp. I want a small private helper, Turned(b), true when m_s.BeginNode[b] differs from m_t.BranchStartNode[b]. It checks the actual state instead of keeping a separate flag, so it holds however the sort was reached. Both the comparison and the write-back pick BranchStartTemp or BranchEndTemp per branch with it. The write-back becomes a loop over 1..MaxItems in place of a table copy. Altitude and Surface are per node and stay as they are.

The test should turn a branch. It checks that StartTemp, EndTemp and GivenStartTemp follow their nodes. It then edits EndTemp, answers yes, closes, and checks that BranchStartTemp takes the edit while BranchEndTemp keeps its old value.